EXISTS subqueries that match a column against a pattern with a fixed prefix are slower than they need to be when the outer table is stored in key order, such as a table of account codes. Each outer row starts its prefix search in the index from nothing, though the previous row's search landed nearby. While the number of outer rows is still small enough to answer them one at a time, consecutive searches that fall close together should build on each other and cost less.

Today PrefixRangePlan answers the first few outer rows one by one. That is while lookups_ stays below rowCount_ / 16 + 64 and the answers have not been computed in bulk. Each of those calls goes through lookup(frame, kNoHint), so index_.seek always starts without a hint. When the outer rows arrive in key order, successive seeks land at neighbouring positions in the FoldedPrefixIndex, and throwing that away wastes the seek.

I plan to remember where the last seek landed and whether it landed near the one before it. The first thing that suggests itself is to always pass the previous start as the hint. But when the outer order is random, a hint far from the target could cost more than a plain seek, depending on how seek uses the hint, which still needs a look. So I only pass lastStart_ when the last two starts were within kNearby (64) positions of each other. lookup computes the start once, measures its distance from lastStart_ in either direction, and sets lastNearLast_. That flag is true only if lastStart_ was a real position below index_.size(), which rules out the initial kNoHint value. Then it records the new start.

Edge cases are the first lookup, when lastStart_ is still kNoHint, and a seek that returns index_.size() because nothing matches. A position past the end can still count as near on the next call, since the lastStart_ < index_.size() check tests the start before it, not the new one. Tests should check that ascending, descending and shuffled outer orders all give the same EXISTS results as before, including prefixes with no match and patterns where longerOnly applies.